On the task editor's automatic-task page, the sheet sits inside its own scroll view. The editor's pages also scroll together when the window is too low, so the automatic page can end up with a second, nested scroll bar. Its buttons can also be hidden below the fold at the default size. The page should show whole, scrolling only with the rest of the editor, and only when the screen truly lacks room.

Today ConnectTaskDialogs wraps TAutoTaskSheet in a QScrollArea named "AutoTaskScroll". That area is resizable, frameless, and has its horizontal bar switched off. Its minimum width is the sheet's minimumSizeHint plus the width of a vertical scroll bar. The area is then placed in tsAuto's layout. The editor as a whole already has PagesScroll around its pages. That gives the automatic page two scroll views, one inside the other. The inner one also hides the sheet's real height from the outer one, so the window can't learn how tall this page wants to be. Its buttons stay scrolled out of sight on a screen that has room for them.

I'll put AutoTaskSheet straight into the zero-margin QVBoxLayout on tsAuto and drop the QScrollArea and QScrollBar includes here. I won't adjust the inner view's minimum width, because then two scroll views would still stack. With one view, the outer scroll takes over. The window at its default size has to grow to fit the pages once shown, with room for a scroll bar only in the direction the screen is too small. That is handled elsewhere in the form. A test should show the editor on the automatic page and check that the "EditorScroll" view shows a bar only when the frame already fills the available screen in that direction.